The count of jobs stored by a collection is wrong. It decides from job-number order against the newest stored job. The count should only include rows the database actually took in, because the printer status now reports jobs stored and missed today per printer.

Today FetchJobLog walks the slots from oldest to newest and inserts each job with database.InsertJob. It counts a job as stored when MissedJobs::Step(newestStored, jobNumber) says the number lies after the newest stored one, when it gives no step at all, or when nothing is stored yet. That is only a guess from numbering. A wrapped or repeated job number, or a row the log answers again, can be counted wrongly. The database itself knows whether the insert was ignored as a duplicate. So I count a success only when database.LastExecuteIgnored() is false. I should check that this reflects the InsertJob statement and not some later query. Failed inserts still go to LogUnstoredJob and are not counted, as before.

The count now probably feeds the per-printer jobsToday in the status board that the collector test reads. That test expects jobsToday to equal the fetched rows, with 5 jobs and 1 missed for printer A. A re-collection of the same log must add nothing to the count.